When a plan's schedule report stops before the payoff, or a payoff falls at or before the last printed row, the "This plan" and "Without prepayments" lines in the payoff table can come out without a date or with one that does not follow from the rows' dates. Every payoff line should carry its payoff date, consistent with the dated rows above it, so readers can trust when the plan ends.

Right now the `end` closure in `printPlanSchedule` dates each payoff by calling `payoffDateText(first, period, run.payoffCount, dateRoutine)`, starting again from the first payment every time and printing an empty string when that gives nothing. It ignores `rows.dates`, the cursor that has already walked the printed rows. The payoff text therefore does not continue from the rows' dates. Walking every date again from the first payment probably also explains the undated "This plan 60" line when the printed count stops below the payoff.

Instead I copy `rows.dates`, which stands at payment `lastNumber + 1`, and call `advancePaymentDate` on the copy until it reaches `payoffCount`. Working on a copy leaves the real cursor alone, and no date is advanced twice. If the cursor's text is blank, the result is empty. That needs the last printed row's date, so the row callback records `lastDateText` next to `lastNumber`, or an empty string when the row has no date. A payoff equal to `lastNumber` reuses that text. A payoff below it can't be reached from the cursor, so it goes back to `payoffDateText` from the first payment. A stalled run stays undated. The tests should check two things. First, the page-split case now shows "Dec. 15, 2031" after "This plan 60". Second, in the negative-saving case, both payoff lines, including one that falls before the last row, match `payoffDateText` at their date column.